The continuation lines in the signatures of CFileContents::read and CFileContents::readText use a single tab indent. Their wrapped parameters don't line up with the opening parenthesis like the rest of the wrapped declarations are expected to. This makes the signatures harder to scan and creates noise whenever a formatter touches the file. The parameters should align under the first parameter.

Both definitions break their parameter list after maxBytes. The remaining parameters (bytes or text, plus error) go on a second line that starts with one tab. Function bodies in this file are tab-indented, but the wrapped parameters should sit in the column just after the opening parenthesis, so they line up with const std::string& path. The tab-only continuation breaks that alignment, and it probably keeps getting flagged or rewritten by the formatter.

I'm re-indenting only those two continuation lines, using spaces so they align exactly regardless of tab width. Tabs would not align reliably here, because the prefix length differs between read and readText. I'm not changing the bodies, the signatures' tokens, or any behaviour, so no test needs to change. The only checks are that the file still compiles and that a formatter run leaves these lines alone. Other declarations in the project that wrap the same way may deserve a quick look for consistency.